The main window's client area holds only the answer list, so there is no way to see the selected answer's scoring evidence alongside the list. We want a pane beneath the list that shows the current answer. The person should be able to resize it against the list and hide or show it from the View menu. Its size and visibility should be remembered between sessions, the same way the window geometry and toolbar state already are.

Today CMainFrame::SetView takes only the CTaviView and makes it the central widget directly. The frame owns the command layer. It handles the View menu's toolbar and status-bar toggles and saves the geometry and dock state in SaveSettings and RestoreSettings. So a second widget has nowhere to go. I will change SetView to take the answer pane as well and put both into a vertical QSplitter that becomes the central widget. I'm choosing a splitter over a dock widget because the pane belongs to the list's layout and should not float or move to another side. Because children cannot collapse, the pane is hidden only through the command, never by dragging it to zero. A 3:2 stretch split gives the list the larger share.

The frame stores m_splitter and m_answerPane. The view-answer-pane command toggles visibility, and its update handler disables the item while no pane exists. That covers the time before SetView runs, which is also why the saving and restoring code checks m_splitter. A Splitter() accessor lets the screenshot tool and tests reach the splitter. The application has to build the pane, pass it in, and connect the view's current-answer signal to it. It also has to turn on evidence keeping in the document, which probably needs a look at what that costs.

Tests should check that the View menu item reflects and toggles the pane's visibility. They should also check that splitter sizes and visibility survive a save and restore. Finally, they should check that before SetView the command is disabled and saving does not touch the missing pane.